When the disk fills while records are posted to a table with a production index, the process can die outright instead of reporting an error. Index pages written through the memory mapping were never allocated on disk, so the first write to them on a full disk brings a SIGBUS. A post should be refused with an ordinary error before either the record or the index changes. Closing a table should always complete even if the index cannot be finished; in that case the index is rebuilt at the next open. Edit runs in exclusive use should also keep their index consistent.

At present the index mapping grows with ftruncate. That changes the file's length but allocates no blocks. Every page mapped beyond the old end is therefore a hole, and the first store to it through the mapping is where the file system allocates. On a full disk that store faults and the process is killed. The fix at the mapping level is to have the file system set the space aside: fallocate, or writing zeros where fallocate is not supported, and trimming the file back on failure. The table code also has to ask for that room before it changes anything, so that a refusal happens where nothing has been written yet.

Post has three paths in this file. The plain locked path can call mdx->reserveForChange() after syncWithDisk and requireMaintainableTags, and before beginIndexChange. If the disk is full, EngineError is thrown with neither the record nor the index touched. The append-run path, postInRun, goes through an open slice. Its keys are queued and applied when the slice closes, so the reservation counts every key of the slice so far, not just this one. If reserving fails there, nothing of the current post has been written. I close the slice so the earlier posts end as a complete, stamped run, and then rethrow. In appendBuffered, when sliceOpen holds, I queue the keys through queueKeys rather than inserting each one. Outside a slice I pass appendedKeysAreNewest() to insertKey so the tree can take its append fast path.

Exclusive edit runs get their own branch: state Edit, editRun set, and an index present. There is no lock and no reread of the disk. I reserve, call beginIndexChange, set editRunUnstamped, and queue the new and old keys from the buffer and the current record. Only then do I write the record. The queued keys have to reach the index before anyone reads it. ensureOrder applies them when a tag is selected. closeSlice with no slice open still applies them. endIndexChange, in the other file, applies them before it stamps.

Queuing everything instead of inserting directly is the reason reservation must be cumulative. MdxFile counts reservedKeys until endChange. Reserving per key alone would leave a batch applied late without room for all of it.

close() needs care. closeSlice or finishEditRun can now throw, if applying keys hits a failure. Closing must still go on. If it throws, I discard the pending keys, clear editRun and editRunUnstamped, and continue. The index stays marked as changing and is rebuilt at the next open. abandonSlice likewise drops the slice's pending keys, since the index is left marked anyway. Table::create also switches to openRegularFile, like the other openers, so a path that is not a regular file is refused.

Tests should fill a small file system and check three things. A post then fails with EngineError and no SIGBUS. The record count and index are unchanged, and the index still verifies. An append run whose later post is refused still leaves the earlier records indexed and stamped. Also: a close after an injected failure while applying keys completes, and reopening rebuilds the index. An exclusive edit run's changed keys are visible to seeks once the run ends.